Reading the USB vendor and product ID files that the kernel exposes still goes through its own ad hoc file-stream code. Other kernel text files, such as the ARP table, are moving to one shared way of reading small files. The ID reader should follow suit, with unchanged results.

Today ReadIdField opens the sysfs file with std::ifstream and pulls out the first whitespace-delimited token with operator>>. It then requires exactly four hex digits. The ARP table reader is also switching to ReadSmallTextFile, so I want this file on the same helper and off <fstream>. The helper returns the whole content as an optional string. I keep the nullopt result when the file is missing or unreadable.

There is one behavioural difference. The token extraction used to drop leading whitespace and anything after the first token. Now I only strip trailing whitespace, which covers the kernel's trailing newline. The length check then rejects anything that is not exactly four characters. Since the kernel writes the value bare, this should not matter. std::isspace needs <cctype>, which is probably already included for isxdigit, but I should confirm that. A test should pin down that "04b8\n" and "04b8" both parse, and that a missing file, a three-digit value and a non-hex value each give nullopt.